When saving a song fails, the error message shown to the user often gives the wrong reason, or a meaningless one. The message should report the real cause of the failure (permission denied, disk full, and so on) so that users can fix the problem.

cFileWriter::Commit writes into a temporary file, sets its mode with fchmod, closes it and renames it over the target path. Each step is chained through ok. On any failure it calls std::remove on the temp file and returns false. The caller probably turns errno into a message. The trouble is that remove sits between the failing call and the caller. It can overwrite errno, for example when the temp file cannot be removed, or it can leave errno set from its own attempt. Then the reason reported is not the real one.

I keep the existing cleanup. I save errno right after the chain fails, run remove, then restore errno, and I add a comment saying why. This needs the cerrno header. The other option is a return value that carries the error code, but that changes the signature and every caller. A test should make rename fail, for instance by using a target inside a directory that does not exist. It should check that Commit returns false, that errno still holds the rename error, and that no temp file is left behind.